The polling device monitor lists whole disks every interval, and each listing opens every disk to read its geometry. That is wasteful for frequent change detection. Polling should be able to list disks cheaply without touching the devices. Existing callers that need geometry must see no difference.

Right now ListWholeDisks walks the names from ListWholeDiskNames. For each one it reads sysfs, gathers and sorts the partitions, then always calls ReadGeometry on the device path before pushing the disk. A poller that only needs to know which disks exist pays for opening every block device each cycle. I will add a bool parameter, read_geometry, to ListWholeDisks. It defaults to true in the header, so current callers keep their behaviour without edits, and it guards the ReadGeometry call. Splitting out a second function would duplicate the sysfs walk, so a flag is the cheaper choice. With the flag off, the geometry fields keep whatever BlockDiskInfo initialises them to, so polling code must not rely on them.

The polling backend probably needs to pass false, and that still needs a look. Today the monitor test runs only the kAuto backend. I will parameterise it over kAuto, kUdev and kPolling so that the polling path is exercised on its own against loop-device attach and detach. Any backend that cannot start on the host gets skipped.